The main window carries a set of public accessors (control panel, navigator, finish sequence, control point area, point commands, history, image run) that only the host dialog tests use. Production code has no need for them, but because they are public they look like supported API and invite new callers to reach into the window's internals. The tests should still be able to inspect and drive these parts. That access should go through one clearly test-only route, so that the window's real public surface stays small and only what production code needs is offered there.

Right now the preview tests reach the window's parts straight through the window pointer. `ViewBar()` and `PreviewCheck()` call `window->GetControlPanel()->FindWindow(...)`. The loupe and navigator tests call `window->GetNavigator()`. The view-mode check reads `window->GetControlPanel()->GetViewMode()`. The routing, points and finish tests use `GetFinish()`, `GetControlPointArea()`, `Points()`, `GetHistory()` and `GetImageRun()` the same way. `window->GetPreview()` is also used, and I am leaving it on the window, since it is probably a genuine part of the window's interface.

Making these tests call private members needs some form of friendship. One option is to make each test fixture a friend of the window. That spreads test class names into a production header, and the list has to grow with every new fixture. I prefer one small test-only header, `mainwindow/tests/MainWindowTestView.h`, with a `TestView(window)` helper that returns a view offering the same accessors under the same names. Only that view needs access to the window's internals. Keeping the names means each call site changes in only one way: `window->X()` becomes `TestView(window).X()`. That keeps the edit mechanical and easy to review across files.

There are a few details to check. `ViewBar()` and `PreviewCheck()` are const members, so `TestView` has to accept the fixture's `window` pointer from a const context. Because the fixture's constness applies to the pointer and not to the window it points at, the view can still hand back non-const panels and navigators. Several tests end by waiting for `window == nullptr` after Escape or Enter. Every `TestView(window)` call comes before that wait, so the view never wraps a closed window. The view should be a cheap temporary built at each use and not cached, because a cached view would go stale when the window closes. `GetFinish()`, `GetHistory()` and `GetImageRun()` are used through `.` and not `->`, so the view has to return them by reference, as the window does today.

Beyond the preview tests, the routing, points and finish test files need the same swap and the new include. The window's class needs the friend declaration, and those accessors can probably then move out of its public section. Before narrowing them I still need to search for any non-test callers, since a production caller would force a given accessor to stay public.

No behaviour changes, so the existing tests are the check. They must compile against the new route and pass unchanged: view modes, loupe coverage, the no-black-frame check, Escape and Enter routing, and finish end codes. A compile failure in any test that still uses `window->GetNavigator()` or similar would show that an accessor was narrowed without updating every caller.